The script-splitting fuzzer fails on valid inputs whose tail contains no statement, such as trailing comments, whitespace or separators. It demands that the leftover text be empty. The check should pass when the leftover holds nothing runnable, and it should still confirm that the pieces plus the leftover cover the end of the normalized script without loss.

The fuzz target currently runs EjecutarGuionOracle over the script, collects the statements in the Grabador g, and then requires resto to be empty. Emptiness is too strict. A tail made only of a comment or blank text is left in resto without being a lost statement, so the fuzzer reports a false failure. What matters is that nothing executable is left. I plan to feed a copy of resto to EjecutarGuionOracle again, with a fresh Grabador and an identity transform, and require that this second run records no parts. Running the splitter itself on the tail is better than writing a separate "looks blank" heuristic, because the splitter already decides what counts as a statement.

Because resto can now be non-empty, the coverage check has to include it. I will compare the whitespace-stripped normalized script against juntas + resto using the same case-insensitive endsWith, and add resto to the failure message. A test input should have a trailing comment after the last statement.